The program tests close Keyloft's window by sending alt+F4 with xdotool. The key only reaches whichever window has the keyboard focus, so if focus lands elsewhere the wrong window closes or nothing happens. Tests need a way to close one specific window, the way its close button does, whatever has the focus.

Today the tests call Desktop::Key("alt+F4"), sometimes after waiting for WaitUntilActive(window). That keystroke goes to the active window, so the test depends on focus. One test that waits for a password question does not even wait for activation before pressing the key. Some of the Desktop helpers shell out to xdotool (Minimize, Activate), but xdotool has no portable close-by-request. windowkill would destroy the client, which is not what the close button does, and the tests are checking that path: minimise-to-iconic with an autostart entry, exit with code 0 without one.

So I'll send a _NET_CLOSE_WINDOW client message to the root window through m_display, using SubstructureRedirectMask | SubstructureNotifyMask. The source indication is 2, a pager, and the timestamp is CurrentTime. Then I flush. The window manager should turn this into WM_DELETE_WINDOW, just as the title-bar button does. Close needs the display, so it is an instance method, unlike the static key helpers. I'll replace each alt+F4 call with Close and drop the WaitUntilActive preconditions. The tests must still show the window going iconic while the process keeps running in one case, and the process exiting 0 in the other.